Screen readers get the Center overview status sentence, and many other accessible names, with the invisible layout marks that set a process name off on screen. These marks should be dropped from what readers hear, and a name that is only such marks should count as no name.

Today AccessibleElements::setName passes the text to setAccessibleName as it comes. Many widgets also call setAccessibleName directly, so isolates and joiners meant for the screen reach readers. A few places strip the marks themselves with accessibleText(), and the rest do not. The simplest fix is to have setName and a new setDescription apply accessibleText() themselves. They still skip the set when the spoken text is unchanged. Then the callers in the incident row, dashboard buttons, setting rows, focus ring and process dialogs move over to setName. The old "told name" property in textChanged goes, since AccessibleNotices now decides whether a notice is news. A name made only of marks, such as isolates around an empty process name, has to end up empty.

In the overview test, the status header's tooltip still holds the marked sentence. The accessible name, though, should now equal accessibleText(sentences[i]), so the test needs AccessibleText.h and a note saying why the two differ.